PSELECT= and ISELECT= still compare the typed pattern with the labels byte for byte. A pattern typed in UTF-8 cannot match labels stored in a single-byte code page such as Windows-1251, even when the user typed exactly the letters shown in the label. Labels are also trimmed on both sides, so leading blanks stop counting as columns and "?" patterns land in the wrong place. Selection should compare the letters the user sees. It should keep "F*" selecting labels like " F…", and it should say clearly when a selection matched none of the labels it was tried on.

Today `match_pattern` walks the label one character at a time. When every byte of the label is a character (`byte_characters()`), it compares the pattern's bytes with the label's bytes as they are. Otherwise it compares the label's n bytes with the pattern character. `set_contains` takes the label character as a string, and a byte that is not valid UTF-8 counts as its own value. So a label byte 0xCF in Windows-1251 is compared with the raw byte 0xCF, and it can only match a pattern typed in that same code page. A user typing "П" in UTF-8 on the command line or at run time never matches. `match_label_selection` also trims both ends of the label's first `label_length` columns, so a label " F12" looks like "F12". That shifts every "?" by the number of blanks dropped.

I want to compare code points on both sides. The pattern becomes UTF-8 once, through `user_text` on the trimmed typed value, wherever it was typed. On the label side, a single-byte character of 0x80 or more is read as the run page's letter via `code_page_character`, and anything else goes through `character_code`. I keep the label's own bytes and columns instead of converting the label to UTF-8. Column counting (`UnitColumns`, bytes versus screen columns) is defined on the stored label, and converting it would change widths under `ColumnUnit::Bytes`. Converting the pattern into the code page instead would probably fail for characters the page lacks, and for labels that already hold UTF-8. `set_contains` then takes a `char32_t`. It keeps the previous code point for ranges and uses an explicit `after_first` flag in place of testing for an empty string. Ranges still work in either order and include both ends.

For the label's extent, I trim only trailing blanks, so leading blanks stay columns. To keep the old behaviour where "F*" selected " F…", I try a second match past the leading blanks when the first attempt fails. I do this only when the pattern begins with a character the label must hold, not "?", "{" or "*". Patterns that place columns deliberately are not moved. If the label has no leading blank (`from == 0`) or is all blanks (`npos`), the first result stands. If the second try also fails, I return the first result, so the reported reason comes from matching at column one.

The header has to change with this. `match_selection_pattern` and `match_label_selection` gain a `CodePage` parameter, defaulting to Windows-1252 so untouched callers compile. The header also declares the label and pattern helpers and the no-match line. In the item work-file builder, I build the pattern with `selection_pattern_text` and pass `run.rs.code_page`. It only tries items not already deleted, and it counts tried and matched. When something was tried and nothing matched, it shows the line built from `msg::kSelectionLeftNoOne`, the name, the trimmed pattern, the count and the tail. The person-side selection probably needs the same treatment, and I still need to check it.

Edge cases: an empty pattern after trimming, a "{" without "}" still matching nothing, and "?" inside a two-column character still leaving the next column inside it. The `selecting` test still looks at the raw trimmed value, so an empty value or "*" keeps selecting everything.

The tests should pin several things. A code-page pattern read through `selection_pattern_text` matches the Windows-1251 label "\xcf\xb8\xf2" with `kStoppedAtStar`. A UTF-8 first-three pattern is selected under each column unit, and appending "M" gives `kLabelEnded`. Leading-blank labels match "F*" but not "?F*" by skipping. Set ranges work on page letters.